A metafile's flood fills are only held back by the last guard of time and by the cap on pending seeds. Their cost depends on what was drawn before them, so a file with many fills over the whole picture can cost far more to draw than the reading's work bound suggests. It is then stopped only by the clock, and that depends on how busy the machine is. Each fill should spend its real cost from the reading's work budget as it goes, for both the spans it finds and paints and the border pixels it blends. A heavy file should then stop at the same point on any machine.

Today `MetafileFloodFill::fill`, `forEachSpan` and `forEachBorderBlend` take the budget by const reference. Inside the loops they only ask `inTime(++calls, budget)`, which looks at the clock every so many calls and returns false once the last guard of time has passed. Nothing in those loops spends work from the budget. Whatever the reading charges for a flood-fill record up front probably cannot see how many spans the fill will find, because that depends on the picture already drawn under it. A whole-picture fill repeated many times costs far more than it counts, and only the timing guard stops it. That makes the cutoff depend on the machine rather than on the file.

The fix is to charge as the fill runs. I'll replace `inTime` with `goOn(calls, work, budget)`. It spends `work` on every call and returns false once the reading's work is spent. It still checks the clock at the same interval as before, so the last guard of time keeps working as a backstop. Spans and blended border pixels cost different amounts, so each gets its own constant: `MetafileLimits::Work::FloodFillSpan` and `FloodFillBlend`. I'd rather meter per span than per pixel. A span is the unit the fill already walks, and a row-wide span costs about as much to paint as a one-pixel run costs to find and call back.

Because spending mutates the budget, all three entry points now take `MetafileBudget &` instead of a const reference. Every caller must pass a mutable budget, probably the reading's own one, so the spending is shared with the rest of the records. I still need to check that callers don't hand in a copy, because spending on a copy would be silently lost. The class comment and the per-method comments should say that a false return now also means the work ran out. The cap on seeds stays as it is.

There are edge cases. Outside UntilBorder mode, `forEachBorderBlend` still returns true without spending anything. A seed outside the image or the area, or on the border, fills nothing and should spend nothing beyond the fill itself. `goOn` spends before it decides, so the call that overruns still completes its span callback and then stops the loop. That is acceptable, since at most one unit overshoots. The constants need calibrating so that whole-picture fills at the bound take about as long as other kinds of work at the bound.

For tests, the heavy-file helpers now describe each dear kind as a named file builder. `atTheBound` fills the bound for a kind, and `workOf` measures what a file counts. The default size changes to 1276 by 797, which is also the natural size of files that declare a frame. Tests should pin down three things: that `wholePictureFloodFills` at the bound reads to the end, that one extra copy stops on work and not on time, and that `workOf` grows with the number of fills. The benchmark can then compare draw time per unit of work across kinds, including the new `thinPenPlan`.